When the demo sample profile is imported at start (VELMORA_SAMPLE_PROFILE set and no profiles yet), the program saves the configuration right away. It waits for that save before the window is built, so the write slows the way to the first painted frame. The sample should still be saved so the next run finds it, but only after start-up is done. The first frame should come sooner, and a failed save must not break start-up.

Today, in runGui, a successful importSampleProfile is followed directly by preferences.saveConfig(global.config()), and its task is co_awaited. That happens before the Application and the window exist, so the configuration write (synchronous underneath, I expect) sits on the cold-start path that the frame benchmark measures. A failed import only logs a warning, and that stays the same. Moving the save later does not lose anything. The sample is already in the store, and the exit sequence saves the configuration anyway. The only promise is that the next run finds the profile, even after an abrupt exit.

So I record the import's success in a flag and, once the Application is built, connect its startUpFinished signal as a single-shot connection. The slot detaches the save task with a label, so errors get reported without anyone awaiting it. Connecting to startUpFinished matches how the connectivity manager now defers loading the network-information backend. A fixed timer would be an arbitrary guess, and saving at exit alone breaks the next-run promise. The lambda captures global and preferences by reference. That is probably fine because the coroutine frame outlives the application's event loop, but it is worth checking. The windowed smoke test should wait for a stored config holding one profile before terminating the process. That proves the save lands before any exit, not only at exit.